The story-text tests cannot be built or run without the SDL platform code. Besides checking each line's length and speaker tag, the same test file measures the drawn lines with the real FreeType fonts, so it depends on the SDL-side font code. A build made without SDL, which can only run the game headless, should still compile and pass the pure text checks. The check that drawn lines fit the 150-pixel picture in their real fonts should stay in force, but only in builds that actually have those fonts.

Right now the story-text test file includes platform/font.h and platform/sdl/freetype_fonts.h for a single test, DrawnLinesFitThePictureInTheirFonts. That test builds a FreeTypeFonts, skips if construction throws, then measures each prologue and count-up line in "ＭＳ Ｐゴシック" or "ＭＳ ゴシック" and expects x plus width to be at most 150. The other test, EveryLineHasItsLengthAndItsSpeaker, only needs game/scene_text.h and platform/utf8.h. Because of that one font test, the whole file is tied to the SDL tree, and it cannot be part of a build without SDL. The entry point is already gaining ORVAN_WITH_SDL guards so that it can run headless-only.

I could wrap the font test in #if ORVAN_WITH_SDL, which would follow the pattern in main. But the tests are moving toward one program per backend set: the sequencer tests now take their backend list from a shared header, and each program lists the backends it runs on. So I would rather keep this file free of platform code. I will drop the font test and its two includes, and trim the header comment so it describes only length and tag. The measuring check should probably move into a test program that already links the SDL backend. Where exactly it goes still needs a look, so that the coverage is not lost.

Wherever the check ends up, it should skip by asking FreeTypeFonts::JapaneseFontInstalled(), as the SDL backend test now does, instead of catching a constructor exception. That way a real failure in font loading is not hidden as a skip. What needs pinning down is that this file compiles with only the text and utf8 headers, and that its remaining assertions still pass, including kHeroShort being "D\uFF65\uFF75".